The picture stage of rendering is slow on large glyph tables. Each glyph is drawn and then saved, one after the other, so a few hundred glyphs take much longer than they need to on a machine with spare cores. I want the drawing to overlap with the saving, and the result must not change in any way. Every saved file must be the exact picture of its own glyph. Names must be settled in table order, so the later of two equal names gets the suffixed file. The log must read as it does now. A save that fails must still stop the stage at that glyph with its error.

Today the stage goes down the table, draws each glyph's text into a 256 by 256 bitmap and saves it before touching the next line. The font side is built for one thread only. FontLibrary hands out a single static FT_Library, and FaceFor keeps its faces in a static map with no locking. Both are shared by any caller, so drawing on a second thread as things stand would race inside FreeType and on that map.

I want drawing to run ahead on worker threads while a single writer saves the pictures in table order. The obvious alternative is to split the table across threads and let each save its own share. I am rejecting that because the suffixing of a duplicate name depends on which file already exists, the log routine counts calls in order, and a failed save has to stop everything after it. All three need one writer walking the table in order. Only the pure, independent work should move off that thread: clearing the bitmap to 0x00FFFFFF and calling Textout.

I will put this in a draw-ahead object. It holds a ring of bitmap slots, twice the worker count, and the workers claim the next index to draw. The writer takes picture J and waits until that slot holds it. A worker may reuse a slot only once the writer has moved past it and the slot's earlier picture has been drawn. The second condition matters because the writer skips lines that have no picture or a refused name. If no thread can be started, the writer simply draws each picture itself when it takes it. A drawing exception is kept in the slot and rethrown by Take, so the error surfaces at the right glyph.

On the font side, each thread gets its own FT_Library and face cache through a thread_local. The font file chosen by fontconfig is mapped into memory once, behind a mutex, and every thread's faces are opened from that shared memory with FT_New_Memory_Face. This avoids reading the file once per thread. The per-thread structure frees its faces before it frees the library.

The tests have to pin the invariants rather than the timing. With 300 glyphs, drawing will truly run ahead. Among them I will put a line whose text is <nil>, a line with a refused name (p1/20), and a line that reuses p40. The test then redraws every expected glyph itself at the same origin and size and compares each saved BMP row by row with memcmp. That catches a picture saved under the wrong name or from a stale slot. It also checks that exactly 298 files exist and that the second p40 got a name of the suffixed shape. With LogCounter set to -1, it checks the four log calls as a glyph-by-glyph run writes them: "0# g0,一", then calls 100, 200 and 300 beginning "100# g100,", "200# g199," and "300# g299,". It also checks that the refused line logs "skip glyph 0121 g120".

A second test makes p150.bmp a directory, so the save half way through fails with EFCreateError. The test then checks that p0 to p149 are saved and nothing after them, with only p150.bmp as the directory. It also checks that the memo holds exactly two lines, the second being call 100. That proves the writer stops at the failing glyph, even though workers may already have drawn pictures beyond it, and that shutting down the workers neither hangs nor leaves stray files.